The automatic start point for walking through a scene can land on top of furniture. In a room with a wide table in the middle, only a narrow strip of floor is left around it. The table top is then the most open, best-scoring floor, so the walker starts standing on the table instead of on the room's floor. The automatic start should be on the storey's main floor level, still inside under a ceiling and clear of walls, and should prefer open space and a long view only within that level. A given start must still be respected.

Right now ElegirInicio, when no start is given, takes floor samples from MuestrasSuelo(r, kCandidatos). It puts the eye kAlturaOjo above each sample, skips the ones where the ball isn't Libre, and stops scoring after kEvaluados. Each candidate gets a score: 1e4 if a ray straight up hits the ceiling, plus the clearance from walls and ceiling up to 300, plus 0.3 times the best view capped at 3000. Nothing in that score looks at the height of the floor the sample sits on. A table top under the same ceiling gets the same 1e4, and it has more clearance and often a longer view than the cramped floor around it, so it wins.

The samples are spread by area, so their heights show where most of the floor is. I'll take the sample list once and reuse it in the scoring loop. I'll bucket each sample's y by rounding y / kNivel, with kNivel = 10 so small differences don't split a level, and count the samples per bucket. The bucket with the most samples is the main level. A candidate within one bucket of it counts as principal and gets 5e3. That is less than the 1e4 for being indoors, so a covered start still beats an uncovered one. It is still far more than clearance plus view can add, so the main level dominates among indoor candidates.

I prefer a large bonus to a hard filter. If no main-level candidate passes Libre, a start elsewhere is still found. Accepting plus or minus one bucket covers rounding at bucket edges and slightly uneven floors. On ties the lower rounded height wins, since the loop keeps the first bucket with the highest count and the map runs in ascending order. Multi-storey scenes will pick whichever storey has the most floor area, which seems acceptable. The file's header comment should mention the level rule.

A test should build a room with a wide table (no pillar), load it, and check the floor vertices. They should sit only at the start floor's height (-45) or at the table top, and the top should be the table's height above that floor. This pins down that the start was taken on the room floor and not the table.